The schema guard lets through a database whose text is stored as UTF-16. SQLite then silently rewrites every bound text byte that is not valid UTF-8, such as a Latin-1 "\xE9", to U+FFFD. The stored rows differ from what telvar meant to write. The guard should refuse such a database and name its encoding in the refusal text. That text already covers triggers, objects and layout, and the encoding should come first.

Today foreign_schema queries sqlite_master for triggers, and for a metadata or ref entry that is not a plain table, such as a virtual table. It then builds one refusal text from those faults. It never looks at how the database stores text. A UTF-16le or UTF-16be file passes the guard even though SQLite converts bound text on the way in. Any non-UTF-8 byte comes back as U+FFFD, so the stored rows are not the rows telvar stores. I plan to read "pragma encoding" as part of the same guarded batch as the other queries. If that read fails or yields no row, foreign_schema takes the same failure path. Any value other than "UTF-8" becomes the first reason in the refusal, ahead of triggers. The reason names the encoding as SQLite reports it, passed through escape_invalid_utf8 like the other names.

The test should pin the ordering and the accumulation. A UTF-16le database holding an ordinary table yields only the encoding reason. A UTF-16be database whose ref is an fts5 virtual table yields the encoding reason, then "; ", then the virtual-table reason. The test comment should also state the order: text encoding, trigger, object, layout.